Bring this key-file source up to the project's formatting rules. Declarations and calls that fit within the longer line limit are still wrapped across several lines, and trailing comments are padded out of alignment. Formatter output disagrees with the checked-in code, so unrelated diffs become noisy. The wanted outcome is whitespace-only reformatting, matching the other reformatted files, with no change in behaviour.

Right now the key-file code was formatted for a narrower column limit. The keyFileRawValue definition wraps its third parameter onto a second line. The trailing comments on the Line struct fields all share one padded column, wider than one column of alignment per comment group. In unescapeKeyFileString, the default branch of the escape switch is spread over three lines, while the sibling cases such as 'r', 's' and ';' each sit on one line. The project's formatter configuration now probably allows a longer line, short case bodies on one line, and one column of alignment per comment group. I will run it over this file and take the formatter's output rather than hand-tuning any of it.

Nothing semantic moves. The default branch still appends a backslash and then the unrecognised character, and i is still incremented after the switch. The function signatures are unchanged, so callers are unaffected. The header declaration of keyFileRawValue gets the same single-line form to stay consistent with the definition, and the other sources get the same treatment. No new test is needed. The existing key-file tests, especially the ones covering unescaping of unknown escapes and raw-value lookup, should pass unchanged, and a formatter check in CI would keep the code from drifting again.